When a window's web process crashes, runs out of memory, or is ended, the window is left as a blank rectangle with no controls, and the app cannot be used. The page should come back on its own, and an app page should be told why it was reloaded. A page that crashes on load must not reload in a tight loop. Under WebDriver automation, the program should stay alive through such a crash, as it does for a person.

Today `ShellWindow` builds the view and `WindowRegistry::open` loads either `kOrigin/spec.page` or `spec.url`, choosing inline. Nothing listens for "web-process-terminated", so a dead web process leaves the window empty. I'll connect that signal in `build`. To reload the same address, I'll move the inline choice into a `page_uri` helper that both `open` and the handler use. For app pages it optionally appends a query giving the reason ("memory-limit", "ended" or "crashed"), so the page can explain itself. I'll record `last_recovery_us_`. If the process dies again within three seconds, the reload waits 3000 ms so a crash-on-load doesn't spin.

The reload is posted to the main loop and looks the window up again by label in the registry. That way a window closed in the meantime is never touched. The automation session also closes when the process dies, and its will-close handler currently exits. I'll add a public `web_process_ended_within` so that handler can tell a crash from a real close. A test should pin the reason query, the delay on a repeat crash, and that automation survives a crash.